An owner that counts how many database connections are open has no reliable point at which to give its count back. A connection can be closed explicitly, reopened through open(), or destroyed. The owner needs to hear about each of these exactly once, so that its count does not drift.

Today DbConnection::close() only calls mysql_close when m_mysql is set, then clears it. Nothing outside learns that this happened. The header comment says the destructor and open() also go through close(), so close() is the one place where every way of ending a connection meets. I'm adding a single handler slot, m_whenCloses, set through whenCloses(). It sits beside the existing m_reconnected callback, rather than making owners poll isOpen(), which would miss a destruction. close() will take the handler out with std::exchange before calling it, so it runs once even if close() is entered again from inside it.

The handler also runs when the connection is already closed, so an owner's count settles even if the connection died earlier. Because close() is noexcept, any exception from the handler is caught and dropped. I still need to check that the destructor and open() really route through close() as the comment claims. Tests should pin down several cases: the handler runs once across two close() calls; it runs on an already-closed connection; a throwing handler does not escape close(); and a second whenCloses() replaces the first handler.